The duplicate-channel finders and the frequency-grid editing logic pop up message boxes by calling the global dialog service straight from plain core code. Because of that, they cannot be driven without installing a process-wide test service. They also always open their boxes without a parent window. Core code should take the prompts it uses from its caller, so that a window can parent them and tests can answer them directly.

Right now `Reporter::show`, `Reporter::finish` and `accept_frequency` call `ui::msgbox` directly, which goes through whatever `Service` is installed. Tests get around that with `ScriptedService`, which queues answers, falls back to `first_button` when the queue is empty, and records `shown` and `file_requests`. That works, but it ties core logic to the global service and gives callers no way to pass a parent. I want a small prompts interface that core functions take as a parameter: `find_duplicate`, `find_duplicate_all`, `accept_frequency`, `key_in_freq`, `grid_key_press` and `editor_enter` each gain a `ui::Prompts &`. Box-building uses `ask` with a `MessageRecord`, plus the `tell` and `confirm` helpers.

The enums, `MessageRecord`, `FileRequest` and the scripted queueing and recording move into the prompts header, so `first_button`, `texts()` and the queue fields move out of this file. `ScriptedService` keeps installing itself but now inherits the scripted prompts, and its `message` and `choose_file` just forward to `ask` and `choose`. That way a box answered by the service and one asked through prompts are recorded in the same place. The real side is `DialogPrompts`: it holds an optional parent, sends `ask` to `msgbox` with that parent, and sends `choose` to `service().choose_file`. `dialog_prompts()` returns a static unparented instance for callers without a window. Every caller of the changed signatures needs updating, which is probably the windows. Tests should pin down that an empty answer queue still gives the first button, that Cancel stops the duplicate reporting, and that records arrive in order whether they come through the service or through prompts.